The template list acts on what it last loaded, not on what the store holds now. If another program deletes a template while the list is open, toggling that row's layer switch gives no clear message and leaves a row for a template that no longer exists. The user should get a "Template not changed" alert that names the template, and the list should catch up with the store. The failed-write tests also need a failure that hits only writes, so they test what users actually run into.

The list tests cover stale switches today: a switch with an outdated row tag, or one with no tag, is ignored. Nothing covers a template that still has a row in the list but is gone from the store. I want that case pinned down at the end of staleSwitchIsIgnored. Remove "Only" through sharedStore().removeTemplate, click the row's layer switch, and expect exactly one alert starting with "Template not changed|The template \"Only\"". After that the list should have zero rows and fixture::storedNames() should be empty. Because resetTemplates now reloads the store from its file first, I also call list->reloadData() after it, so the list starts from the single "Only" row and not from whatever it held before.

The failed-write test fakes failure with UnwritableSettings, which renames the settings file away and puts a directory at its path. That breaks reading as well as writing. Once the store re-reads the file, as resetTemplates now does, the fake probably starts testing a missing-settings path instead of a failed save. I replace it with fixture::FullDisk. It lowers RLIMIT_FSIZE to 64 bytes while it lives and ignores SIGXFSZ, so an oversized write fails instead of killing the process. Reads keep working, and the old limit comes back in its destructor. The scope stays the same: it covers the click and the delete inside the braces, and the assertions run after it.

The management test gets the same treatment. Its "settings cannot be written" row becomes "disk full", with the guard held in an optional only around road.save(). The full-disk alert need not name any particular file, so I check for the file path only in the vanished and damaged rows. What must hold in every row is a single alert, the stored names unchanged, and the files on disk untouched.